The firmware column shows versions as plain uppercase hex, so 0x0102 reads "102". The firmware file names and the version line write the same version as "1.02". Every place that shows a firmware version should use that one form, so users can match what the device reports against update files.

Right now firmwareText turns FirmwareVersion, and SecondFirmwareVersion when the device has one, into text with QString::number(..., 16).toUpper(). That drops the dot and any structure: 0x0102 becomes "102" and 0x0210 becomes "210". The file names show these as "1.02" and "2.10". I want one formatter, shared through DeviceTexts.h, that the version line and this function both call. Keeping an inline conversion here would let the two forms drift apart again. The negative checks for "---" and the virtual-device text come first and stay as they are. Because of that, casting the value to uint16_t only happens once it is known to be non-negative.

A test of the formatter should pin down the form. It is hex, the top digit is dropped when it is zero, and a point goes before the last two digits. So 0x0102 gives "1.02", 0x0009 gives "0.09", 0x0000 gives "0.00", 0x0A0B gives "A.0B" and 0xFFFF gives "FF.FF". The two-firmware case keeps its '-' joiner between the two versions.